When safearchive fails, the stderr output dumps every internal error layer, including module tags and text codes, which mostly matter to developers. The message also often doesn't say which archive or file it concerns. Users should get a short message naming the path involved, with the full detail available through --verbose or SAFEARCHIVE_DEBUG.

Today PrintError prints the outermost text or text code as a headline and then every layer, each with its code, its [moduleTag] and its textCode. That makes routine failures noisy. The underlying errors also rarely mention the path the user typed. The header only forward-declares Error, so a template that catches Error by reference cannot live in it; I'll include durev/Error.h instead. I'll add SetVerbose and Verbose. Verbose is decided lazily from SAFEARCHIVE_DEBUG, where any value but empty or "0" turns it on, unless --verbose already set it. When not verbose, layers that carry a textCode or moduleTag stay hidden.

To name the subject, I'd rather not thread paths through every call. Instead I'll add AddSubject plus an About(subject, f) wrapper. About catches the Error, adds an outer "<subject>: <text>" layer and rethrows. It skips cancellation, and it skips text that already names the subject, so nested wrappers don't say the path twice. OpenArchive, create and info then wrap their calls in About. Tests should pin down that the subject is not doubled, that cancelling is left alone, and what the output looks like when verbose is off and when it is on.